Small text helpers, the blank-statement check and the hex-digit value lookup, are copied word for word into several source files. Consolidate them so there is one shared definition that every caller uses and the copies cannot drift apart.

Today IsBlank sits in this file's anonymous namespace, and an identical copy sits in another file alongside DecodeHex and SplitLines. HexValue is written out in that same file and again in the file that holds PercentDecode. Every copy is internal to its own file, so nothing stops them from diverging. I move both into this file as ordinary functions in the testbed namespace, outside the anonymous namespace. I declare them in the shared header next to Cell and RowSink and delete the other copies. I keep the bodies unchanged: IsBlank still treats space, tab, CR, LF and ';' as blank, and HexValue still returns -1 for non-hex characters.

The files that lose their copies probably already include that header, but I still need to check. If one does not, it needs the include, or its calls will not compile once the local definition is gone. Because the names now have external linkage, any other file that still defines its own IsBlank or HexValue inside testbed in a non-anonymous scope will collide with the shared one, so I need to search for those. A test should pin down both functions: IsBlank on an empty string, on ";\r\n", and on text with a letter; HexValue on '0', 'f', 'F' and 'g'.